Today the tool always writes reject.sdf, accept.sdf and tw_big.sdf into the working directory. It always prints a statistics line for every record. Accepted records are rewritten so that the bonds outside the match become type 8, which loses the original bond types.

Users want three options. They want to send the output files to a chosen directory. They want to switch off the per-record statistics. They want accepted records kept exactly as read, with the matched bonds, the matched atoms and the score attached as SD data items, so downstream tools can use the match without losing data.

The output header declares a constructor with no arguments. Its three File members carry fixed const char* names, so the paths can never change. The only way out for an accepted record is route(), which fills marked_ with a copy whose bonds are re-typed through mark_unmatched_bonds. Statistics go into stats_ unconditionally. To give users the three choices, the constructor has to take an output directory, a quiet flag and a match-data flag, and File::name has to become a std::string built from outdir and the base name. The three Files can then no longer have in-class initialisers and must be set up in the constructor's initialiser list. Default arguments keep existing callers building. I make the constructor explicit so that a bare string does not quietly turn into an OutputFiles.

For match data I prefer a separate route_with_data over another flag on route(). That path never touches marked_. It needs different inputs: the atom list and a preformatted score, instead of the atom and bond counts. The items have to go in just before the "$$$$" line, or at the end when a record has none. If the record ends with an existing data value line, a blank line must come first, or a reader would take our items as more of that value. Bond numbers are 1-based, taken from the edge indices as (e+1)/2. The kept_ bookkeeping is the same for both paths, so a small private keep() is worth having. I expose match_data() so the driver can pick the path. With quiet set, stats() returns early.

Tests should pin down several things: the files appear under outdir, with or without a trailing slash. Quiet output carries no per-record lines. A match-data record keeps its original bond types, and its items come before "$$$$" and after an existing value line. The driver's argument parsing still needs checking.